Every caller that reads a syntax::Value's text, number or qualified parts has to probe its payload variant directly with std::get_if, std::get or std::visit. This spreads knowledge of the payload's layout across the code and duplicates null checks. Callers should use simple accessors on the value instead.

In this file, value_parts takes the span of string_views out of value.payload with std::get_if. It returns no parts when the alternative is missing or the span is empty. Otherwise it measures each part's offset from the first part's data pointer and adds that offset to value.span.start. I plan to ask the value for its parts through value.parts() instead. The value then owns the question of where its parts live, and this function no longer depends on the variant. The offset arithmetic stays exactly as it is.

The empty check on the span still has to stay, because front() is undefined on an empty span. I assume parts() gives back an empty span for values that are not qualified, so the early return covers the case get_if used to catch. That needs a look where parts() is defined. The other readers of payload, such as value_text, value_number, lowering and the printers, change the same way with text(), number() and parts(). A test should check that spans for qualified parts keep their offsets, and that a non-qualified value yields no parts.